Full-screen SDL windows misbehave when no window manager is running. The window keeps the client's size rather than covering the desktop, so only a corner of the picture shows, and clicks and keys outside that area are lost. Mouse positions should still come out in the picture's own pixels once the picture is scaled. A second problem is that the cursor thread presents frames to the primary surface from a thread that does not own the SDL renderer, and that should not happen. The goal is correct full-screen coverage and scaling, and safe presenting from any thread.

Today the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP at the requested width and height. The renderer gets a logical size through SDL_RenderSetLogicalSize, and SDL does the scaling. GetMouseInClient maps the mouse position through SDL_RenderWindowToLogical. This depends on something enlarging the window. With no window manager, nothing does. The window stays at 640x480 or whatever the client size is, and the desktop around it receives the input instead. I want the window itself to take the desktop's bounds, both when it is created full-screen and in SetFullScreen(true). Leaving full screen should shrink it back to mClientWidth by mClientHeight and centre it. I get the bounds from SDL_GetDisplayBounds on display 0, falling back to the desktop display mode.

Once the window can be larger than the picture, the logical-size trick is not enough on its own. It also scales mouse events inside SDL's queue, and that scaling is tied to the renderer on the rendering thread. I would rather own the mapping myself. A shared helper fits the picture into the output with its aspect ratio kept, and its inverse maps a window point back to picture pixels. Render draws into the fitted rectangle after clearing to black. GetMouseInClient and the event translator both use the same inverse, so the mouse coordinates agree everywhere. For the translator to do this it needs the window size and the client size whenever a mouse or window event arrives. SdlInputState gains clientWidth and clientHeight. The event source fills them from the SdlWindow, which it finds through SDL_SetWindowData under a key pointing back at the object.

The threading problem is separate. SDL's renderer and its GL context belong to the thread that created them, yet the cursor thread calls Present. Locking the renderer would not be enough, because the context is thread-bound. So I record the creating thread's id. Show takes a mutex. On the owning thread it renders directly and throws away any older frame that is still waiting. On any other thread it copies the rows into a pending buffer and pushes a registered user event carrying the window id. The event loop catches that event type before translating, calls PresentWaitingFrame, and never turns it into a message. Format 0 marks an empty buffer.

There are edge cases. If a second foreign frame arrives while one is already pending, it should overwrite the buffer and not push another event; the event already queued will show the newest pixels. If SDL_RegisterEvents fails, the type falls back to 0. Then, or if SDL_PushEvent fails, the pending frame is cleared and Show returns false. A window found by ID with no data attached gives a null pointer, and both the size query and the present must tolerate that. Rendering always happens with the frame lock held, so the texture cache is never touched concurrently.

The translator must now record the mapped mouse position and use it in mouse-move and button messages, not the raw event coordinates. The header comment should also say that any thread may present, and that the drawing happens on the thread that made the window.

For tests, the full-screen case should show the window at the desktop size while reporting a 640x480 client, drop back to 640x480 after SetFullScreen(false), and cover the desktop again after SetFullScreen(true). A second test presents two 16-bit frames from a helper thread. It should see exactly one waiting-frame event queued, and after PeekMessage the event should be consumed without any message being produced.